A scenario row that checks whether an object is visible compares only a drawn/not-drawn boolean. An object left with an odd visible flag value, neither 0 nor 1, still passes a "shown" row even though no show or hide stored it. Rows should check the exact stored flag, with hidden meaning 0 and shown meaning 1, so such objects are caught.

Today RoomKit::Check takes the optional `visible` column of an ObjectCheck and compares it against `object.visible`, which is a boolean. That boolean is true for any flag value the renderer draws. A "shown" row therefore cannot tell an object a show set to 1 from one left at some other nonzero value. No room step should ever leave such a value, so when one appears it points to a bug, and the row should report it rather than hide it. I'll compare `object.visibleFlag` against 1 when the row expects shown and 0 when it expects hidden. I'll add a "visible flag" message so the failure is readable. Keeping the column a bool, and not making it an integer, keeps existing rows unchanged.

The ObjectCheck comment should say what shown and hidden now mean. A test should set an object's flag to a value other than 0 or 1. It should then show that a row expecting hidden fails, and that a row expecting shown fails as well.